When a results computation faults, for example a speed computed from a clock that never ticked, the floating-point fault flags stay raised after the check returns. Callers then see stray faults. They also lose any flags they had raised themselves, because the check clears all status on entry. The check should leave the caller's floating-point status exactly as it was.

Today `checked` calls `feclearexcept(FE_ALL_EXCEPT)`, runs the computation, and tests `faultFlags` (invalid, divide-by-zero, overflow). This does two harmful things. It wipes any flags the caller already had. When the computation faults, it also returns with those fault flags still set. Later code that inspects the status then blames itself for our division by zero. I want the environment saved and cleared in one step with `feholdexcept`, the fault read into a local bool, and the saved environment put back with `fesetenv` before returning either way. `feupdateenv` would merge our flags into the caller's, which is the leak I'm removing. A plain save and clear of the flags would not cover the non-stop mode that `feholdexcept` installs.

The volatile value still has to be computed before the test. Inexact results stay ignored, as before.

A test should clear the status, play a drill that yields speed "-", and expect no fault flags afterward. It should then raise `FE_OVERFLOW` itself, run a valid computation, and check that the speed is still right and the overflow flag survives. It also needs `<cfenv>` in the test file.